When a web view is destroyed while page scripts are still running, the engine still answers those scripts with empty results. The answers arrive during teardown, and the caller that asked may already be half destroyed. Callers of evaluateJavaScript, and the view's own fit-to-width handling, should get no answer at all once the view is going away.

Right now the destructor is defaulted. evaluateJavaScript passes the caller's `done` straight to runJavaScript and calls it whenever the engine replies. The engine replies, with nothing, to every pending script while its page is torn down. That happens while members are being destroyed and `m_view` goes with them. A QPointer alone does not help here, because the WebView is still alive at that moment. The fitToWidth callback already checks `self`, but it would still run, reaching `m_view`'s width and zoom during teardown.

I'll write the destructor out. It sets a closing flag first, then disconnects the page from this view so no signal reaches a half-dismantled object. Then it deletes `m_view` explicitly, while the WebView is still whole, and nulls the pointer. Both callbacks then return early when `self` is gone or the flag is set. The header comment and the new member note should both say that answers are dropped once the view is being destroyed. A test should load a page, queue two scripts, destroy the view, wait briefly, and check that `done` was never called.